The batch tool's usage text says nothing about making a map. A user who runs it for help cannot learn that a boundary can be drawn out as a map file, which map formats exist, or how to give its location, rotation, grid scale factor, name and output file. The help should list the map command with its options, and it should name the formats the program actually supports, so that the text never drifts from what works.

BatchUsage builds one long string. It has a line for each command (read, describe, and others) and then short explanations of the placeholders: the format line, the method list from MethodUsage, the standard range from kLowestStandard to kHighestStandard, ANGLE, N, and the "--" note. There is no map entry, so the map subcommand, which probably comes with the location work going into project files, is missing from the help.

I'll add the two-line synopsis: map MAP [--location PLACE] [--rotate ANGLE] [--scale K] [--name NAME] -o OUT PROJECT.twc. I'll also add a helper, MapUsage, that explains MAP, PLACE and K. MethodUsage already builds its list from data, and I'll do the same here: walk kMapFormats from map/map_formats.h and join each row's key with ", ". A hard-coded list would go stale as soon as a format is added. The separator check compares the row's address against kMapFormats.begin(). That works if kMapFormats is a std::array or similar, and I need to confirm that it is. PLACE takes "EPSG:CODE N E" or "WGS84 LAT LON", which fits the :LOCATION line the project file now stores. ANGLE is repeated there briefly as +D-M-S or +D.DDDD.

One ordering detail matters. The old text ended with a plain literal. Now MapUsage() has to be joined in with +, so the "N is 0 to 6.\n" literal needs a + after it, and the "--" note moves after the map text. A test should check that the usage names every key in kMapFormats and includes the map synopsis, and that the "--" sentence is still the last line.